The statement in NoteFileType that builds the "recorded into … not … as the file name said" note is wrapped in a way that doesn't match the project's formatting. Re-wrap it to fit the house style, so formatting checks stay clean. The note users read must not change.

NoteFileType returns early when the file name's last element names no file type, or names the same type as the one chosen. Otherwise it pushes a note built from several pieces. First comes the Given prefix for "t type" and the word. Then the chosen type's name, then "recorded into" and the file name with the chosen extension in quotes. Last comes "not", the type the name implied, and "as the file name said". The second line of that concatenation probably runs past the line length, or breaks where the formatter wouldn't. So the fix is to move the break so that std::string(FileTypeName(*named)) starts the last line.

I'm only moving where the expression breaks. I'm not pulling pieces into local variables. That would be a larger rewrite for no behavioural gain. The pieces, their order and the literal text stay exactly the same, and so does the early return. A test that checks the full note for a mismatched extension should still pass unchanged. If there is a format check, it should be clean on this file afterwards.